The invoice form, the invoice file and the payment page each work out an invoice's paid and owing amounts with their own floating-point arithmetic. Paid is carried over when the prepayment is edited, owing is the amount less paid, and "is this zero" is tested in several places. The copies round at different points, so the owing shown on the form can differ by a cent from what the store records or what the open-invoice list shows. These amounts should come from one shared, exact money calculation, so that every screen and the stored record agree to the cent.

Today `recomputePaidAndOwing` takes the typed prepayment as a double. If an invoice is loaded, it computes paid as prepaid minus `loaded_->prepaidAmount` plus `loaded_->paidAmount`. It then rounds paid for display and rounds `amount - paid` for owing. `shownInvoice` repeats the carry-over formula with its own rounding, and `storeInvoice` in the invoice file has a third copy. `loadInvoice` shows owing as the rounded `amount - paidAmount`. The delete check and the voucher row side rely on comparing `amountUnits(...)` with 0 from the documents money header. Each site picks its own moment to round, and that is how a one-cent disagreement between the form and the store can arise.

I want one exact representation of amounts in whole units, and the arithmetic done on that. The money header moves into record-store so the documents and form layers can both include it. On top of it go two helpers: `paidWithPrepayment` takes the loaded invoice, or none, plus the new prepayment, and returns what counts as paid; `owingOn` returns amount less paid for a record. This form, `storeInvoice`, `openInvoices`, the payment page and the payment proposal all call these, so the rule lives in one place. I could keep `amountUnits` and `roundedAmount` and just factor the formula into a function on doubles. But the payment proposal already sums owings and discounts in units, and a value type with comparison and `isZero` makes that arithmetic read plainly and removes the unit-to-double round trips.

One behaviour changes on purpose. In `recomputePaidAndOwing` I round the typed prepayment and the typed amount to money before combining them, rather than subtracting raw doubles and rounding the result. That way the form shows exactly what `shownInvoice` will save, because `shownInvoice` rounds both fields on their own before computing paid. With no loaded invoice, paid is still just the prepayment. Converting with `toDouble()` at the edges keeps `amountText` and the record fields unchanged. A `ConversionError` from a bad entry is still caught and shown as before. `loadInvoice`'s owing now comes from the stored record through `owingOn`, which matches what the open-invoice list compares against zero.

The other sites need the same treatment. Voucher row sides test `isZero` on debit, then credit, and otherwise leave the row blank. The deletable flag tests `isZero` on `paidAmount`, matching the `PartlyPaid` check in `deleteInvoice`. The payment page subtracts owing per ticked invoice and has to reject amounts that don't fit in the exact type. It already clears the difference for unparsable input, so a value that is too large should clear it too. The cash discount helper there is probably superseded, so its callers need a look.

Tests should check the following. Editing the prepayment on a loaded invoice carries the earlier payments forward and gives the same paid amount in the form, in `shownInvoice` and after `storeInvoice`. Owing shown on load equals the `owingOn` value the open list uses, including amounts whose double difference is slightly off a cent. A paid amount that rounds to zero keeps the invoice deletable, both on the page and in `deleteInvoice`. A row with only a credit gets side 'C', and a row with neither amount gets a blank side.